The exchange windows each show their busy panel (P1) during long server loads and saves with the same hand-written three steps. They show it, pump events so it paints, and arm a scope guard to hide it again. This file repeats the pattern in btn_evaluarClick and btnBoletinClick, and other windows repeat it too. One shared, consistent way to show and hide that notice is wanted, so every window behaves alike and is simpler to keep correct.

Today both handlers call P1->show(), then QCoreApplication::processEvents() so the panel actually appears before the blocking work, then qScopeGuard to hide P1 on every exit path, including exceptions thrown inside the try. The same block appears across several exchange forms. I want one helper in platform/ui/busywindow.h that does all three and returns an object whose lifetime keeps the panel up. Each call site then becomes a single const auto notice = tz::ui::showBusy(P1), and this file no longer needs QScopeGuard.

Hiding must still happen on destruction, or the panel stays up after an error. Some callers hide early; the competences form does this with dismiss() followed by hide(). So the returned guard should be resettable, meaning reset() hides immediately and destruction then does nothing more. Here neither handler hides early, so a const local is enough. Tests should cover that the panel is visible while the work runs, and that it is hidden after normal return, after an exception, and after an explicit reset. The processEvents call probably still has to happen inside the helper.